When the mail-verification send request loses its reply, the member gets no clear guidance on what to do next. This happens when the reply is cut off after the send went through, and also when the connection drops. The mail may well have gone out anyway. The screen should close and show a single failure toast, "网络异常，请稍后查看结果", that tells the member to check for the result later. It should not describe what went wrong with the connection.

The test class already covers two cases that close the screen. A successful send closes the screen with the platform's own text. A refused send also closes, with the platform's refusal message shown as a ProgressFailure toast. A third such case is still missing: the request is sent but its reply never arrives intact. That covers a truncated reply and a dropped connection. In that case we cannot know whether the mail went out, so we should not report a specific network failure. The member should instead be told to go and look. The controller probably needs to handle this lost-reply path on its own, close back to the root, and post exactly that one message. What it does today for these faults needs a look.

To test this, I use the demo backend's setFault on "mailVerifySend" and make it data-driven over "truncated" and "drop", since both should produce the same result. The test clicks the button and waits for the top of the stack to return to host.root. The wait allows up to 20000 ms, because a dropped connection may only surface after a timeout. The test then compares the full toast list against the single expected entry, so that no extra toast, such as a raw transport error, slips through.